When a channel row in a configuration file carries a number that names a different channel, opening the file goes wrong. An example is the second row numbered 3, whether the row is readable or not. One risk is that a channel's settings are wiped. Another is that the channel no row filled keeps whatever the window showed before.

What is wanted:
- The channel no row filled gets the settings of a channel never set up: not valid, no name.
- The channel the row names is filled once, by the first row that names it.
- The user is told of the one offending row, once.

A file opened this way must never show stale or lost channel data.

The reader walks the channel rows under the [CFGV] header (or E[CFGV]) and places each row by the number in its first field. I still need to trace how it places a row whose number names another channel. My guess is one of two faults, or both. The record passed in is probably not reset for the channels no row touches, so channel 2 keeps a name like "Shown before". A second row naming the same channel may also overwrite it or wipe it. The earlier test for an unreadable row already expects a single told message, so I want the same single message here.

The rule I settle on is simple. Every channel starts as never set up. The first row naming a channel fills it. A later row naming an already-filled channel is passed over and told. An unreadable row is passed over and told too. Counting rows by position instead of by number would also avoid the wipe. I reject that because it would ignore the number the file gives and misplace channels in files that number them sparsely.

The two cases differ in which row gets told, and the test has to pin that down. If row 2 numbered 3 is readable, it fills channel 3. The file's real row 3 then becomes the duplicate, so the message says "channel, row 3: ". Channel 3 ends up holding what the whole file shows for channel 2. If the renumbered row is unreadable (field 7 set to 256), it is told as "channel, row 2: ". Channel 3 then keeps its own row exactly. In both cases channel 2 is not Valide with an empty Nom, and channel 1 equals the whole file's channel 1.

For the test I build two variants from golden.pnc. One is an untouched copy used as the reference. The other has the second channel row renumbered, once readable and once not. I open the spoilt file into a record copied from the reference, with channel 2's name set to "Shown before", so stale data would show. The test asserts the open succeeds, that exactly one question is asked, which row it names, and the state of channels 1 to 3. Any fix in the reader has to keep the earlier unreadable-row test passing.